Editing records in the main grid works through a text spreadsheet. Saving, adding and deleting rows reads everything back out of cell text: whether a row is new comes from parsing its ID cell, the month comes from the last row's text, and the code has to know column positions per view. This ties the editing rules to the grid widget, and it makes them awkward to test without building a sheet. Saving, adding and deleting should work directly on the transaction and tax records the grid shows. The behaviour users see must not change.

Today saveChangedRows walks the SheetModel from row 1 to rows(). It skips rows without the changed mark. It decides insert versus update by parsing the ID cell against kNewRowId, then dispatches on RecordView to InsertTaxRec, UpdateTaxRec, InsertTxnRec or UpdateTxnRec. addNewRecord inserts a sheet row at 1 and fills cells through fillNewTaxRow and fillNewTxnRow, including the Bought/Sold dropdown choices. deleteGridRow also takes the sheet plus a view, and idColumn exists only so these functions can find the ID cell. All of this is string plumbing around records that already exist as TxnRecord and TaxRecord.

The grid pane is moving to a RecordTableModel per record type, holding rows that pair a record with a state carrying changed and isNew. So I am changing the editing header to take those rows. saveChangedRows gets one overload per row type taking QVector<TxnRow>& or QVector<TaxRow>&. Both share a small saveRows template: it loops, skips unchanged rows, calls a writer with the row and its 1-based number, and keeps the last failure text as the status. I prefer per-type overloads to keeping a RecordView switch, because the row type already says which table it belongs to. I also prefer them to one generic public template, which would drag the writers into the header.

Adding a row stops mutating the grid. newTxnRecord and newTaxRecord just return the prefilled record, and the model inserts it on top. monthForNewRecord folds into newTxnRecord. It uses the last row's month when there are rows. On an empty grid it uses the selected month item's text, or "All" when the selection is an account or nothing is selected. The tax date defaults stay in the tax year. deleteGridRow takes the single row plus its number, for messages.

The pane, the writers and the tests must follow. The tests should build rows directly and edit them through editCell. They should check that a saved new row is no longer new, so a second save updates rather than inserts. They should check that a failing row stays changed and refused while the others are written. They should also pin the new-transaction month rule for an empty grid and a non-empty one.